An access unit packed with tens of thousands of tiny NAL units (for example 65536 one-byte IDR slices) is currently split and handed on unit by unit. Such units should be dropped instead, with decoding resuming at the next IDR and one log line, not one per unit.

Today SplitNalUnits walks the buffer and records every slice, IDR slice, SPS and PPS it finds, with no bound on how many. Four bytes per unit is enough, so a single crafted unit can make it build a vector of tens of thousands of entries, and the decoder probably feeds each one through. I want the splitter to stop once the unit count reaches a per-access-unit maximum. When that happens it reports this through an optional out flag and returns an empty result. I don't want it to keep a truncated prefix, because a partial picture would only feed the decoder damaged input. The flag is cleared at entry so callers can rely on it. Callers that don't care can pass nullptr, but every existing call site still needs a look.

The decoder then has to treat this like the refused-unit case. It drops the unit, waits for the next IDR, and logs "NAL units, dropped" only once. The test encodes 12 frames, which are probably IDRs every fifth frame. It floods units 2 and 7 with 00 00 01 65 repeated 65536 times. It then pins down that exactly frames 0, 1, 5, 6, 10 and 11 come out, and that the message appears once.